Today the updater's download of the installer gives up only when nothing at all arrives for 30 seconds, or when the whole transfer hits its overall time limit. A network that trickles a few bytes a second never counts as stalled, so the program start can sit waiting for many minutes on a broken connection. I want the download to fail promptly when it stops, or when it comes in too slowly for its size after a short grace period. It should say in French which of the two happened. The overall ceiling should stay as a last bound.

Right now perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 30 when FetchOptions::abort_when_stalled is on. So libcurl aborts only if fewer than one byte a second arrives over 30 seconds. Beyond that, only options.timeout limits the transfer. A server sending five bytes a second passes that test forever, up to the ceiling. The stall time is also fixed at 30 s and can't be configured. When libcurl does give up, the error comes back as a generic timeout, so the caller can't tell a stall from plain slowness.

I want two bounds. The first is that no byte may arrive for a configurable stall period. The second is that once a grace period has passed, the bytes received must keep up with a minimum rate. In practice that means n bytes must be in by grace + n/rate. This works even when the server doesn't send a Content-Length, because it is measured against elapsed time and not against a declared total. libcurl's LOW_SPEED options could express the rate part, but only as an average over a sliding window. They can't give me a grace period, and they don't report which bound broke. So I'll turn progress on and install an XFERINFOFUNCTION. libcurl calls it at least once a second even when no data flows. That is enough granularity for bounds measured in seconds.

The callback state lives in a small struct on perform's stack, holding the pace, the start time, the last time the received count changed, and the last count. Each call updates last_data only when the count moves, checks the stall bound against now - last_data, and compares received against (elapsed - grace) × rate once elapsed is past the grace period. It records which bound broke and returns nonzero so that libcurl ends with CURLE_ABORTED_BY_CALLBACK. In that switch case I read the recorded reason and produce either "Téléchargement interrompu : rien reçu depuis N s" or "Téléchargement trop lent : moins de K Kio/s". A zero field disables its bound, and if both are zero I don't install the callback at all. The ceiling still goes through options.timeout and the connect timeout as before. I use steady_clock so that wall-clock jumps don't matter. One odd case: with a rate under 1024 the Kio/s figure rounds down to 0. Callers should probably use rates in whole Kio.

FetchOptions has to swap the boolean for a Pace struct. download_and_install then takes a set of limits instead of a single timeout: stall, grace, minimum rate and ceiling, with defaults in the header. It copies them into options.pace and uses the ceiling as the timeout. Any other callers of download_and_install or of abort_when_stalled still need a look.

The test should serve a padded installer with two failure modes. In the first, the server sends part of the body and then stops, and the download must fail with "rien reçu depuis 1 s". In the second, the server trickles a few bytes a second under a 1 Kio/s minimum with a one-second grace, and the download must fail with "Téléchargement trop lent : moins de 1 Kio/s". The ceiling should be set to ten minutes so the test proves these bounds fire on their own. For both cases the test should also check that nothing was executed and no download file is left behind.